Reading "an integer of either width" from a PDF object (a 32-bit integer or a 64-bit one) is written out by hand in several places: stream length resolution, cross-reference offsets, encryption /P, and the writer's /Length check. Each copy can drift. There should be one shared way to read such a value, used everywhere, with no change in behaviour.

In ResolveStreamLength I check the same thing twice. I look at the value directly: null, then otInteger, then otInt64, each cast and returned. After following a reference, I do the same check again on target->Value. The same three-step test also appears as a local IntegerValue in the cross-reference code, as a bool-plus-out-parameter IntegerValue in the decryption code, and inline in the writer's PrepareStream. The cause is simply that the object header has no shared accessor for "either integer width". So I am adding an inline IntegerValue that returns std::optional<int64_t> to the header that holds ksAs and the As* views, and I include <optional> there. I chose the optional form over the out-parameter form because callers can then use value_or and return the result directly.

Here, the direct case becomes a single early return when IntegerValue(value) yields something. The tail becomes IntegerValue(target->Value.get()) when target exists. IntegerValue already handles a null Value, so the explicit check on target->Value goes away. Reference handling, and the seek and restore around reading the target, stay as they are. The local copy in the cross-reference code has to be deleted, or the call will be ambiguous or redefined. A test should show that both integer widths resolve, directly and through a reference, and that a non-integer target or a missing one gives nullopt.